The tests and their synthetic-scene support still carry their own rotation class next to the one the alignment library uses. Every test that compares an estimate with the rig's truth first copies matrices from one type to the other, through a local matrix-conversion helper or a hand-written element-copy loop, and the yaw/pitch/roll test exists mainly to prove the two conventions agree. This duplication is easy to get subtly wrong and makes the tests noisy. I want the test code and test support to build, compose and compare rotations with the library's own rotation type and helpers, with no conversions in between.

Right now testsupport defines a Rotation with fromYawPitchRoll, apply, inverse and a public m array, while the library works with RotationMatrix and, in places, cv::Matx33d. The tests switch between these all the time. matrixOf wraps a Rotation's storage in a cv::Matx33d so that truth can be transposed and multiplied with result.rotationMatrix(). MisalignmentApartFromParallax builds a Matx33d product and then copies it into a RotationMatrix with nested loops, only so it can pass it to renderRightEyeRotated. The convergence test does the same with convergedRotation's output. The test named YawPitchRollIsTheTestPairsConventionAndInverts exists largely to check that the library's rotationFromYawPitchRoll matches Rotation::fromYawPitchRoll to within 1e-15.

The cause is simply two types for one idea. The fix is to drop the testsupport Rotation and use RotationMatrix everywhere. StereoRig::sideBySide takes RotationMatrix for rightToLeft and leftToWorld. rightToLeft() returns transpose(left) * right instead of inverse() *. baselineInLeft and renderView use rotate and transpose instead of apply and inverse. SceneCamera::cameraToWorld and frontHemisphere's turn argument probably switch types as well. I still need to check those declarations. The benchmark drops its own matrixOf and reads result.rotation. Its far-field residual uses undoRotation for truth and estimate, then takes the dot product by hand.

I could instead have made the tests speak cv::Matx33d throughout, since matrixOf already points that way. I prefer RotationMatrix because renderRightEyeRotated and the result's rotation field already use it. That way the OpenCV matrix shows up only where OpenCV algebra is really wanted. For those few places, syntheticPairs, rotationFromVector/vectorFromRotation and the polar-angle check that multiplies cv::Vec3d, I'll add a small toCv conversion in its own header rather than keep a per-file helper. I'm assuming rotationFromYawPitchRoll, rotationAngle, yawPitchRollOf, transpose, multiplication, rotate and undoRotation all accept or return RotationMatrix. Where they don't yet, they need to. AlignmentResult also needs to expose rotation directly, so rotationMatrix() may go.

Edge cases. Several places rely on a default-constructed value being the identity. sideBySide's turn = {} depends on it, and so does the "true rotation" case written as RotationMatrix{}. I must confirm that RotationMatrix's default is the identity, as the old Rotation's apparently was. The swapped-images test multiplies rightToLeft() by r.rotation without a transpose, and that has to keep its meaning. Multiplication order in used = truth * t.extra and turn = used * transpose(truth) must match the cv versions exactly. The benchmark's trial perturbation composes cameraToWorld * extra, so that product must be defined for the new type.

The yaw/pitch/roll test loses its cross-check against the old class, so it should state the convention on its own. I'll rename it to say that yaw turns right and pitch turns up. It still checks that yawPitchRollOf inverts rotationFromYawPitchRoll to 1e-9 over the listed angles, including the near-gimbal and wraparound cases {170, -80, 100} and {-90, 45, -45}. It also checks that the rotation-vector round trip holds to 1e-12. The sign checks, rotating (0,1,0) by a 5-degree yaw or pitch to get x or z above 0.08, now go through rotate on Vec3. They pin the direction conventions that the removed equality check used to guarantee indirectly.

Everything else keeps its tolerances. That covers the relative-pose angle error, the scene-alignment rotation error against c.rotationToleranceDegrees, the per-angle comparison of yaw, pitch and roll, and the remaining-turn check under 0.02 degrees. If those still pass, the switch hasn't changed any conventions.